When the exchange dialog is opened for a controller whose robot is owned by the manager, the servo page's stroke field cannot be typed into. It still looks like an editable field, though. It should be painted in the standard button-face colour so users can see at a glance that it is not editable.

The test already checks that in this exchange setup the robot cannot be changed: IDC_UNITS_CUSTOM is disabled and the combos show KX-Q05 and SA4-L06. The stroke edit on the servo page probably gets made read-only in the same situation, but a read-only edit keeps the normal window background unless something answers its colour request. So it reads as an input that silently ignores typing. The fix probably belongs in the servo page's control-colour handling, painting the stroke edit with the COLOR_BTNFACE system colour while it takes no input. I prefer that to disabling the control, because disabling would grey the text and block selecting and copying the value.

The test has to pin down what the user actually sees. It opens the servo page from the same dialog driver and compares the stroke edit's painted background against ::GetSysColor(COLOR_BTNFACE). Using the live system colour instead of a hard-coded RGB keeps the test valid under other themes. I place the check next to the existing "cannot be changed here" expectation, before the point grid edits, so it runs on the unmodified state.